A check today always covers every account; we cannot check just some of them, for instance a single account whose server settings were just edited. We want to start a check for chosen accounts (all of them by default) while everything else keeps working as before. Failures should also carry a reason the account can show, not just a failure kind.

Right now startCheck takes no arguments and, under the account lock, copies every account's connection settings and newest mail into the work list. Marking accounts Pending happens later, in CheckModelUpdater::checkStarted, which sets all accounts Pending. That was fine when a check always covered everyone. With a partial check it would wrongly mark untouched accounts Pending, and they would stay that way. So I'm adding an optional predicate on the e-mail address, defaulting to empty (meaning all accounts). Only the accounts it selects go into the work list, and each is set Pending right there, inside the same lock. checkStarted then stops touching statuses. An empty work list from a selection returns false without signalling checkStarted. An unselected full check still runs even if the list is empty, as before.

At the same time, accountFailed switches from a CheckFailure value to a const CheckProblem reference. Every observer has to follow: the forwarder, HeadlessCheck, the bridge, CheckRequests, the outcomes and the test observers. The updater records problem.reason through checkFailed, and a success clears it through checkSucceeded. Tests should pin three things: unselected accounts keep their status, an empty selection returns false, and a connection edit triggers a check of just that account.